The tervane command line can only fetch a page and check for keywords, or print the visible text of HTML files. There is no way to send a mail from it, so mail settings can only be tried out through the window. Add a command, `tervane mail`, that sends one mail with the same sender the window uses. It should take the host (optionally with a port), the sender, a password file, the recipient, the subject and a body file. It should say on stderr why a send failed, and give exit codes that scripts can tell apart.

Right now main accepts only "check" and "text" as subcommands. It builds a QCoreApplication for them and hands the remaining arguments to RunCheckCommand or RunTextCommand. The usage text documents only those two subcommands, plus check's exit codes. I want "mail" to follow the same path: it joins the condition that builds the QCoreApplication, and RunMailCommand gets args.mid(1). The mail command needs an event loop, because the sender reports back through a signal, so it has to live inside the QCoreApplication just like the others. RunMailCommand also has to be declared alongside the other run functions.

The usage text needs a mail line listing all six options. It should say that port 465 uses TLS from the start and any other port uses STARTTLS. It also has to give the exit codes: 0 when the server took the mail, 1 when it did not, with the reason on stderr, and 2 for wrong arguments. The password is read from a file rather than taken as an argument, which keeps it out of the process list. Because of that, the text must say that one closing line break in the file is dropped. The body is read as UTF-8. A test should pin down that "mail" reaches RunMailCommand and does not fall through to check or text, that missing options give exit code 2, and that a password file ending in CRLF loses only that line break.